Nothing can say which area a piece's grey cut lines cover when they are drawn, so any work around the edges has to guess or use the whole piece. Each piece should report a box that is sure to contain everything drawEdges paints, including the pen width and rounding, so that work can be limited to it.

drawEdges draws the four sides as Bézier curves starting from (x, y), but the only box a piece offers is getActualBounds. That is the central three quarters around the centre and says nothing about where the tabs reach. A curve always stays inside the hull of its control points. So I can take every side's points from getBezierPoints and getBezierCount and grow a box around them. This is cheaper than flattening the curves and cannot miss a pixel. Each side has to be placed at the same origin drawEdges uses. Top and left start at (x, y). Right is offset by that side's width. Bottom is offset by that side's height. I should check that these match drawEdges exactly.

A side may have no points, so I guard against a null pointer and start the box at (x, y). I then widen it by 2 pixels, one for the pen and one for rounding. A test should check that every pixel drawEdges paints falls inside the box. While I'm here, the start benchmark builds one game and runs nine single-iteration repetitions, because one canvas at a time owns the shared picture.